Today a user can attach any number of devices whenever the project's limits are generous or turned off. Each attach and each user record then costs the server more and more, with no bound. The server needs its own cap on devices per user that applies whatever the project sets. An attach of one device too many should be refused, with nothing changed.

Today the attach rules in attachDevice answer only to the project's settings. The device limits and the block or evict policy decide whether a new vendorId gets in. If the project's limits are high, one user's device list grows without end. That list is what each of their records, and each of their attaches, has to carry. I want an instance-wide bound, set by the operator, that sits above the project. So AttachInput gets a maxDevices field, where 0 means no bound, and AttachResult gets a full flag. The service fills maxDevices from its config, so the rules stay pure and tests can set it directly.

The check belongs after expireDevices, so that devices quiet past their grace make room first. It also belongs before the block and evict logic: a user at the cap is refused outright, and eviction never pushes a device out to make room. A device that is already attached still comes back. The refusal reports attachedDevices and carries the expired logouts. Config, the flag parser and the HTTP 409 mapping probably need wiring too. Tests should pin down that a refusal leaves the edit unchanged, that a known device is still let in, and that the grace expiry frees a slot.